The main dialog class currently doubles as the run state. The free functions that build, save, regenerate and upload chapters receive the whole dialog, and the tests read fields such as the layout state, the tree and the current chapter straight off the window. The dialog's own members and the state shared with those functions cannot be told apart, and the state cannot be handled without the window. The run state should become a separate object that the dialog owns and passes on. Tests should reach it through a read accessor. Save, upload and print must behave exactly as they do now.

Right now the dialog's handlers read run fields as if they were its own members. OnSaveButton picks its entry in order: the tree's selected item if there is one, otherwise currentChapter, otherwise the chapter in untreedChapter. It then reads the launch values from run.launch. OnSaveAndUploadButton passes *this to OfferToSaveViewChapter, collects answer file names from answerEntries, and builds the bundle from storedChapters, tree, run.bookFolder and run.backupFolder. OnPrintButton reports the print count with run.launch.bookCode. Elsewhere *this goes to OnBuildChapter, OnSetChapterCount, GetViewChapter and the chapter editing helpers. The dialog is probably derived from the state type, which is why *this fits those signatures.

I want composition instead. The state becomes one member, and every free function gets that member rather than the dialog. I could keep the inheritance and simply stop touching fields directly, but then nothing stops the two from blurring again. I could also pass individual fields to each helper, but the helpers take many of them (tree, current chapter, stored chapters, run), so that would widen every signature. A single owned object keeps the existing call shapes and drops only the window.

The edge cases are mostly about wiring. The constructor still sets jumpToBookmark to call ShowChapterInView, points buildContext at the dialog's own m_buildContext, and makes the dialog the progress sink. Those assignments just move onto the member. The state lives exactly as long as the dialog, so the const references to the launch values and the book folder in the handlers stay valid. The entry-selection order in the save handler and the early return when no entry is found must not change. The same goes for the Cancelled check that comes before the upload. The runActive check in the key filter and the startupComplete signal at startup move to the member too.

Besides this file, the same change is needed in the window setup (constructor, WindowProc, BindControls, StartMainWindow) and the editing wrappers. The tests need a read accessor on the dialog, because they can no longer read fields off the window. The tests should pin down that nothing changed in behaviour: the layout states of 0, 2 and 1 in their scenarios, the tree's root and children, and the root entry as the current chapter after assembly. Ideally they should also cover saving with and without a tree selection.